Reading a project file is inconsistent when it fails. A file cut short gives nothing, but a field that is not a valid number, or a path record that is too long, leaves behind whatever was read before the bad field. A caller can then apply half a project. Any failed reading should leave the result empty, so a project is taken whole or not at all. Separately, saving should refuse a Photoshop document path that holds a line break. Such a file cannot be read back correctly.

Today ProjectReader::Read catches ReadBeyondEndError, resets r_ to an empty ProjectReadResult with Offsets and LayerSettings sized to n_ and all nullopt, and rethrows. A ConvertError is only relabelled with the file name, and the result keeps everything read up to the bad field. FormatError for an over-long path record is not caught at all. So the "nothing applied" promise covers only truncation. I'll pull the reset into a Clear() helper, which ReadRecords also uses at its start. Read then calls Clear() in the ConvertError handler before rethrowing or relabelling, and also in a catch-all that rethrows. That catch-all covers ReadBeyondEndError, FormatError and anything else with one rule. It beats listing each error type, since a new error kind cannot slip past. The header comments for ProjectReadResult and ReadProjectText need rewording to say a failure leaves the result empty. The existing layer-count test expected partial offsets and settings after a ConvertError, so it has to change. It should show the throwing case gives nothing, and a file without the bad path header still reports LayerCountWrong.

On writing, line 1 ends at the first CR or LF. A PsdFileName holding one would be cut there on reading, and the rest of the file would be read out of step. FormatProjectFile should throw FormatError with a message telling the user to rename the document, import it again and save. Tests should try bad fields in several places: an offset, a real given where an integer is expected, a vertex, a value beyond 32 bits, line 2 and the output line. Each must leave every flag false and all offsets and settings nullopt, even when a flag was set before the call. The fuzzer can check the same emptiness on every failed read.